Logging in sends the password exactly as typed, while registration and password reset compare and send it trimmed of white space. A password registered as " newpass9 " then fails at login. A sign-in reply that carries no token is also accepted as a login, which starts a profile with no session. Logins should apply the same password rule as registration and reset, and a token-less reply should count as a failure.

Today PlatformLogin copies the password into m_passwrod untrimmed. It builds the copy from constData and size so that wiping it never touches the text field's buffer. Registration and reset trim the password before their checks and send it that way, so the same typed text reaches the service in two forms. I want a single rule that every caller uses: the text as the checks see it, trimmed. I'll declare account::passwordToSend in the header and define it here with QRVStringCategory::trim. The constructor then takes a private copy of the trimmed result, because the own-buffer requirement for wiping still holds. Calling trim inline would work, but the other forms would probably drift from it again.

In initRequestBlock, a user unwrapped from a reply with an empty token goes to didOk today. I'll require a non-empty token and report parseFailed otherwise. CurrentUserHelper::login should also refuse such a user and return whether the login took. A test should log in with both " newpass9 " and "newpass9" after registering, and the reset flow should send the trimmed password.